The REGEDIT4 snapshot writer belongs to Tweak Manager today. It is tied to the plug-in format, and it carries a fixed header that names Tweak Manager. Other Zarnik utilities also need to record registry places as a .reg file that the registry editor can import to put the values back. Right now they cannot do that without pulling in Tweak Manager's plug-in code and its branding. I want the snapshot rendering and file writing to be usable by any program. Each program should supply its own header comment lines. The output format and the append and new-file behaviour must stay exactly as they are now.

At present the snapshot module lives in the tweakmanager namespace and does three jobs. It renders registry items as REGEDIT4 blocks, which is RenderRegSnapshot. It writes them to a file in the ANSI code page, which is WriteRegSnapshot. It also turns plug-in objects into SnapshotItems through SnapshotItems(const PluginFile&, ...). To support that last job the header includes plugin_format.h. On top of this, RegSnapshotHeader hard-codes four framed comment lines, one of them "Zarnik Utilities Tweak Manager", and WriteRegSnapshot always uses that header when it writes into an empty or new file. That branding and the plug-in dependency are what keep the writer from being shared.

I am moving the module into the shared namespace and dropping the plug-in include. SnapshotItems is the only part that knows about PluginFile, so it stays with Tweak Manager, probably in a file next to the plug-in code. Its test in this file moves with it, because the shared test should not need a PluginFile. I still need to find the right home for that function and its test.

For the header I looked at two options. One is a second hard-coded header for each program. The other is a format-string parameter. I prefer a small builder, RegFileHeader, which takes a span of string_views and writes "REGEDIT4", an empty line, each comment line exactly as given, and then an empty line. WriteRegSnapshot takes the finished header as a string_view and still writes it only when the file size is zero, which covers a new file and an empty one. The registry editor's needs, the "REGEDIT4" line and the blank line after it, stay inside the shared code. Only the comments belong to each caller, and a program that wants some other preamble can still pass a different string. The header goes through the same Utf8ToAnsi conversion as the body, so non-ASCII comment lines would be converted in the same way as the values.

The behaviour has to match the current output byte for byte. With the old four lines, the new builder should produce exactly the same text as RegSnapshotHeader did. I am not changing the CR LF line ends, the rule that the header is written only once when appending, the removal of a stale read-only file when a new file is started, the error passed back for a missing folder, or the hex wrapping. The comments on SnapshotTarget and WriteRegSnapshot also need rewording, so that they no longer mention undo records, exports or the first-run snapshot, which are Tweak Manager's uses.

Every caller in Tweak Manager has to change. The undo recorder, the export and the first-run snapshot probably all call WriteRegSnapshot and need to pass a header built from their current four lines, most likely one shared helper so the text does not drift. The log file is being moved to shared in the same way, with the program names passed in, so the build files and includes for both need updating.

In the tests I add a local Header() that builds the Tweak Manager lines through RegFileHeader and is passed to every WriteRegSnapshot call. The existing test that the file starts with "REGEDIT4\r\n\r\n;--------------- Windows registry file -----------;\r\n" and contains "REGEDIT4" only once then confirms that the builder's layout is unchanged. The new-file case compares the whole file with Header() plus the rendered blocks. The regedit round-trip test still confirms that a file written with the supplied header imports cleanly.